vxr's BIN verbs are harder to use safely than the window. `vxr demo DIR` silently overwrites a UNIT.BIN or WLDFACE.BIN already in DIR, which may be someone's modded game file. `import` replaces BIN in place without keeping the file it read, as the window's first save does. `--char` is read as decimal, while the window and the exported file names show characters in hexadecimal. The verbs also write files without saying what they wrote. Wanted: demo refuses existing files unless `--force`. Import keeps `BIN.bak` unless `--no-backup`. Character numbers are hex everywhere. Each written file is named on stdout unless `--quiet`.

Today `RunDemo` creates the folder, runs `GuardSaveTarget` on both paths and saves both demo files. Its help footer even says files already there are replaced. That is a poor default for a tool whose target folder is quite possibly a game install. The fix I want is a check before anything is written. If either UNIT.BIN or WLDFACE.BIN exists and `--force` is absent, demo throws an `EFileError` naming the path: "The file already exists; vxr demo replaces it only with --force". Both paths are checked in a first loop, before either save, so a lone UNIT.BIN makes demo refuse without also writing WLDFACE.BIN. I use `symlink_status`, so a link, even a dangling one, counts as present. A path that cannot be inspected at all is left for the save itself to report. The footer is rewritten to match.

For import I want the window's habit: before BIN is replaced, the bytes that were read go to `BIN.bak`. The copy is taken on every import, so a second import keeps the result of the first. `--no-backup` turns it off. `--output` to another file leaves BIN untouched, so no backup is made for it, and none for the output file either. The delicate case is a backup that cannot be written, for example when `UNIT.BIN.bak` is a directory. Then BIN must stay as it was, and the error must say so and point at `--no-backup`. The message reuses the existing "Cannot create file … not a regular file" wording and appends "(UNIT.BIN was not saved; --no-backup saves it without a backup)".

Character numbers are the third problem. `--char 70` currently means the character the window lists as 46, and the exported name is WLDFACE-46-2. Users copy the number they see, so `--char` should parse as hexadecimal, with or without a `0x`/`0X` prefix and in either case ("1a" works). The refusal texts then drop the mixed "Character 10 (0A)" form for plain hex, such as "Character 0A does not offer palette 2" and "has no character 52 (it holds 00 to 51)". Every existing test that passes a decimal `--char` has to be rewritten: 10 becomes 0A, 70 becomes 46, 78 becomes 4E, 82 becomes 52. That includes the flow-verb tests in another file.

Fourth, I want one stdout line per written file, through a small shared writer that every verb uses and that `--quiet` silences. Each line gives the path and what it holds: "character 46, palette 2" for export and import, a range such as "characters 78 to 9F" for wldface4 and sheet, and "demo, characters 00 to 51" for demo. The range text comes from a shared `CharacterRange` helper so all verbs format it the same way. Tests that asserted an empty stdout now either check only stderr or pass `--quiet`.

Tests should pin down several things. Demo must refuse for each of the two files alone, leave the modded bytes and the folder listing unchanged, and with `--force` write both demo files. For import, `.bak` must hold the pre-import bytes after each run and stay unchanged under `--no-backup` and `--output`; with a directory in the backup's place, the exact error must appear and BIN must be unchanged. "10", "0x10" and "0X10" must all pick character 10 hex, never 0A. Each writing verb must produce exactly its output line, and nothing under `--quiet`.

For export-all I check the line count (232 for UNIT.BIN) and the first line, rather than the whole text. The PNG and match-palette tests need their character numbers changed, and one match-palette run also gets `--quiet`; what they check stays the same.